Preparing and running an update works differently in the Qt screen and in the command-line front end. Each front end reads the alias rows back from its own widgets, asks its own view whether the user has confirmed, and builds its own wait-screen data. The confirmation check, the alias list, which aliases are ticked, and the data the update runs on should be kept in one place shared by both front ends. That way both behave the same, and the views only display what they are told.

Right now the Qt view answers `confirmed()` by checking `screen_.confirmation_` and its `Tag()`. It answers `aliases()` by walking the `CheckListBox1` items. `createWaitScreen()` builds a `Taguarde` from the screen's alias registry and API and returns the `UpdateData` owned by that wait screen. So the preparation logic has to pull state out of widgets, and the wait screen owns the data. The CLI view copies the same idea with its own rows and its own `UpdateData`.

I want the preparation logic to own the alias rows and the data. The screen then passes the confirmation flag straight into `prepare`, computed from `confirmation_` and its tag just as before. That makes `confirmed()` and `aliases()` unnecessary on the view. `createWaitScreen` takes the `UpdateData` by reference and hands it to `Taguarde`, so it no longer returns anything. The `Taguarde` constructor has to change to match.

Ticking still reaches the view through `tickAlias`. When the operator unticks a row in the list, the change has to flow back through the list's `itemChanged` signal, so the script run uses the rows that are ticked when it starts.

A test should check two things. First, that an unconfirmed run never creates a wait screen. Second, that the ticked aliases match the rows whose databases opened, minus any the operator later untick.